Several report test classes each repeat the same setup. Each builds a testbed on the chosen engine, sets the company to "Halvane", adds an "Audit" template with a group field, and looks up groups by name. Each also fills a ReportRequest with the same template, the 01/01/02–12/31/29 date range and the chosen evaluations. The group summary test is one of them. Any change to this setup has to be made in every copy, and the copies can drift apart. The test classes should share one setup so that each test only states what differs.

Right now tst_GroupSummary derives from QObject and keeps its own m_bed, m_audit and m_groupField, with a build() accessor and a group() helper. In init() it creates the ReportTestbed, sets the company, adds the "Audit" template and a North/South group field. Its request() sets the report name, templateKey, templateText, the begin and end texts, and the evaluation list by hand, in among its own fields. tst_AnswerChart, tst_EvaluationReport and tst_ReportWindow carry almost the same code.

I'll move the shared state and helpers into a common base class, AuditReportTest, in its own header. It will hold m_bed, m_audit and m_groupField, plus build() and group(). It will also have startAudit(engine, groupNames) to do the company, template and group-field setup, and auditRequest(name, evaluations) to return a request with the template, date range and selected evaluations already filled in. tst_GroupSummary then keeps only m_inspector. Its request() calls auditRequest and adds firstGroupKey, groupKeys, the Inspector column and variant. Its init() becomes startAudit plus the Inspector field.

A base class fits better than a free helper, because every test needs the same members and the same build() accessor. cleanup() still resets m_bed here, so the base has to expose m_bed to subclasses. tst_CatalogReports stays a QObject and calls an auditRequest overload that takes the template key explicitly, so the helper probably also needs to be reachable outside the class hierarchy; I'll check how that overload is declared. The tests should keep passing unchanged on both engines. That confirms the shared request has the same dates, template text and evaluations, each marked selected, that the hand-written versions had.